The mixer-based sound player opens the audio output when it is created and keeps it open until the player is destroyed. The output's thread keeps waking about 43 times a second to write silence, even when nothing has played for a long while. That wastes CPU and power through long idle stretches of a session. The player should close the output a short while after the last sound ends and open it again when the next sound starts. Looping music should keep it open until the music stops, and stopping music while closed should not reopen anything.

Today the MixerPlayer constructor calls OpenAudioDevice, allocates 3 × kChannelsPerGroup channels and groups them into music, voice and effect. After that the output stays open until the destructor halts everything, releases the chunks and calls CloseAudioDevice. The only state is open_, which means "some output, even the silent driver, could be opened". So the device thread runs for the player's whole life, writing silence when nothing plays. That is the cost I want to remove.

The fix needs a notion of time. A plain worker thread inside the player would bring locking into code that is single-threaded today. Instead I'll take an optional callback, a RunLater that runs a task on the player's own thread after a delay. The player then stays single-threaded, and tests can hand in a queue they drain by hand. With no callback, the output stays open as it does now, so existing callers keep working. The header documents a caveat: a task must not run after the player is gone, so whoever supplies the hook has to cancel or own its lifetime.

I'll split the state into two parts. open_ stays as "an output can be had at all". A new outputOpen_ tracks whether the device is running right now. Opening moves into OpenOutput, which is idempotent and redoes channel allocation and grouping every time, because closing the device forgets them. The constructor opens, then schedules a silence check. Play reopens the output on demand and schedules a check. A checkPending_ flag keeps a burst of sounds from queuing several checks, so only one is ever pending. When the check fires and any channel is still playing, it reschedules itself. That is how looping music keeps the output open. When nothing plays, it releases every chunk, closes the device and clears outputOpen_. It schedules nothing more, since a closed output needs no further polling.

There are edge cases. StopMusic must now test outputOpen_ rather than open_. Otherwise stopping music while closed would call Mix_HaltGroup on a dead mixer. It must also never reopen the output, because stopping silence should stay silent. The destructor also switches to outputOpen_, since after a silence close the chunks are already released and the device is already closed. Play keeps its open_ guard, so a player that failed at construction still does nothing. If reopening fails later, Play bails out as well.

The delay is kSilentCloseMs, 2000 ms. It serves both as the grace period after the last sound and as the recheck interval while sounds play. That is coarse but cheap, and it avoids tracking per-channel finish callbacks from the audio thread.

The tests drive a queue that records delays and tasks. The first test covers the full cycle. It checks that the first scheduled delay equals kSilentCloseMs. After that check runs, the output is closed and no further task is left. The disk output must stop growing across a sleep, which shows the thread really stopped. Two back-to-back sounds must reopen the output and leave exactly one pending check. A check during playback keeps the output open and reschedules. Then I verify the 440 Hz tone is actually audible, and that the final check closes the output and releases the held sounds. The second test covers music that loops past the file's end and survives a check. After StopMusic, the next check closes the output, and a second StopMusic leaves it closed with nothing left queued.